On Windows, the tool's captured stdout and stderr come back with CR LF line endings, so tests that compare output against expected text with plain newlines fail there while passing elsewhere. Captured output should compare the same on every platform.

RunTool spawns the tool with its output sent to files, then reads them back verbatim through FileText and stores the text in run.out and run.err. On Windows the tool writes in text mode, so every newline lands on disk as CR LF. Expectations written with "\n" then never match. I could open the capture files in text mode instead, but FileText is probably also used for files whose exact bytes matter. I could also loosen each comparison in the tests, but that spreads the fix around. Normalising once, where the run is captured, keeps the tests platform-neutral.

The normalisation turns each CR LF pair into LF, and because every search starts again from the beginning, it also strips any run of CRs directly before an LF. A lone CR is left alone unless it sits directly before a CR LF pair, because the tool may emit one on purpose, for example for progress output, and a test should still be able to see it. On POSIX no CR LF is expected, so nothing should change there. A test should check that a CR LF pair becomes a single LF and that a bare CR survives.